Across the test suites, every check that an operation fails with a particular message repeats the same try/call/QFAIL/catch/compare block. It is verbose, the QFAIL texts ("no error", "decoded", "printed") are inconsistent, and the real assertion is buried. I want these expectations written as one short comparison of the thrown message against the expected text, with identical behaviour on failure.

Today transactionMisuseIsReported and unknownLayerIsReported each wrap the call in try, QFAIL("no error") if nothing throws, and catch EPersistenceError to QCOMPARE e.Message() against the expected text. The same shape recurs in the model, barcode, JPEG, QR code and printer tests, only with different exception types. I'll rewrite these tests on top of a shared templated helper, ErrorMessage<E>, which takes a callable, runs it, and returns the caught E's Message(). The tests then become a single QCOMPARE, or a QVERIFY2 on startsWith in the JPEG case. It probably belongs in a shared TestSupport.h that each test file includes.

Edge cases matter here. If the callable doesn't throw, the helper still has to fail the test visibly and not return an empty string that happens to match. Because QFAIL only returns from the current function, the helper probably has to record the failure and return a value the caller cannot mistake for a match. A different exception type should still propagate, as it does now. Lambdas capture by reference where they use locals such as conn or startTwice, and capture nothing otherwise. The expected messages stay unchanged, so the tests pin down exactly the same texts as before.